Each simulated player request, such as a character creation, builds a fresh protobuf message and fills it from scratch. This allocates on every request. The benchmark client should build its requests without allocating on each send, so the load it generates is less distorted by its own overhead. Requests the session's output buffer would refuse should also not be built.

Right now PlayerSimulator::SimCreateChar builds a local AD_USERSAVE and calls FillCreateData to copy the four character images and a 60-byte scrap-card head into it. Then it sends it, so every request allocates anew. I want the messages to live somewhere long-lived and be overwritten in place. The per-player simulator is the wrong owner: there are many players, but they share one connection and one output buffer. So the Benchmark client gets a single PlayerRequests member. Each player reaches it through a Requests() accessor on m_Benchmark, and the record-zeroing helper moves there with it.

Sharing one set of messages is only sound if each request is fully built and sent before the next one is built. That is probably true here, since sends happen synchronously, but it needs a look. TcpClient gains OutputRoom so a request that would be refused is skipped, and its interval stamp still advances. Tests should pin down that OutputRoom is 0 without a session and is the bound less one free byte on a new connection. They should also check that a 100-byte body consumes 106 bytes, that room is restored once the frame drains, and the frame's exact bytes.